The camera library can configure a camera, but it cannot take a picture. There is no way to start a live preview or to receive frames in an application window. Externally triggered frames, single snapshots and polled images are missing as well, and so is a way to stop capture. Applications need each of these, as does the command-line tool, which should be able to stream and save a frame. When a camera is released, any preview window, capture thread and transfer still running must end first, before the resources they use are freed.

Today the Camera class has the device link, the 8- and 16-bit surfaces, the stored gains and filter settings, and a frame pipeline that turns the raw frame in rawSurface() into the output image. Nothing drives that pipeline. The destructor says so in a comment: preview and capture will shut down there once a capture engine exists, and until then nothing can be running. The job is to add that engine to Camera.

The public surface follows the API's capture states: idle, preview, capture and trigger. That gives prepareCapture, startPreview, preview, callBackPreview, trigger, capture, snapShot, getImage, stopPreview and close. Each returns 1 on success and 0 on failure. A start refused because of the state queues nothing. One subtle case is a capture thread whose trigger wait timed out: the state then reads idle, but the thread is still running. I want every start to check whether a capture thread is running rather than trust captureState, so a start is refused until stopPreview ends the thread. stopPreview has to be bounded: it waits for one pass of the loop, or at most the transfer time-out in trigger mode. It leaves the window in place. close takes the window down, stops capture and always returns 1, so the destructor can call it unconditionally before resetting link and the surfaces.

Locking needs care. Application threads may call stop while another application thread starts, so I serialise the control operations with a recursive mutex, captureControlMutex_. It is recursive because close calls stopPreview, and the starts share helpers. The capture thread never takes this mutex, so holding it while joining the thread cannot deadlock. Frame copies happen under surfaceMutex. copyImageOut assumes that lock is already held. It copies stride × height bytes, top row first or bottom row first depending on topDown. An undersized or negative size copies nothing: it posts ORVIX_WM_FRAME with (0, ERR_MEMORY) to the callback window and queues ERR_MEMORY.

The thread entry is a free function, captureThreadMain. It picks previewLoop or triggerLoop from captureState and sets threadDoneEvent as its last act, which gives stop a completion point to wait on. Private helpers keep the loops short: fetchFrame (from the ring or a single read), publishFrameInfo, deliverFrame, reportFrameFailure and frameMessageWindow. The FrameInfo address travels in wParam, so on X11 the poster must split 64-bit values across data.l slots, and the header has to document that. The CLI also gains stream and snap commands.

Tests should pin down several things. A headless stream run polled with GetImage should receive exactly N frames with zero lost to errors. Snap should write a BMP of the exact size for 8 bits at 1360 × 1024. Bad options should exit with code 2, and running with no camera should exit with code 1. At the engine level, tests should show that a second preview is refused while a window exists, that an undersized buffer triggers the ERR_MEMORY path, and that destroying a camera mid-preview ends cleanly.